The demo_render report gives the wrong start position for each state. It takes a state's begin order and row from where that state's first frame ended, so every state appears to start one frame late: row 2 where it really began at row 0. It should begin where the frame before it left the music clock. The first state and the end part, which has its own song, should begin at the top of a song. The report should also give the frame loop's own cost per frame. Tests should cover both, and also show that pausing inside the tunnel holds it past its exit order.

Today render_report_frame opens a new span when part_state changes. It fills begin_order, begin_row and begin_flags from the shell_frame_info of that same frame. But the info describes the clock after the frame ran, so the span's start is really the end of its first frame. The first span of a run has the same flaw: if the first frame ends at order 3, row 60, the report says the show began there and not at 0/0. The end part plays its own song, so its start should be order 0, row 0, whatever the last sequencer frame left behind.

The fix belongs in the report code. Each frame, the report keeps the order, row and flags the frame left, plus a has_last marker. When a span opens, it takes those values if there is a previous frame and the state is not SHELL_END_PART; otherwise it uses 0/0. For flags, it takes the previous frame's flags whenever there is one, or else the current frame's. Another option would be to have the shell report a "before" position in shell_frame_info. But the report already sees every frame in order, so carrying the last position is simpler and keeps the frame struct unchanged. The report can also measure wall time between frames and subtract the effect step time. The result is loop_overhead_us, averaged over frames minus one and clamped at zero.

loop_overhead_us is wall-clock based, so the test helper without_timing must erase it next to wall_seconds and the per-state step_us. Otherwise the render fixture tests that compare reports would fail at random. The report header and render_report_begin also need the new fields reset.

For the unit test I want a small frame sequence that covers every edge. The first state starts at 0/0 even though its frame ends at order 3, row 60. State 0 opens on a frame that ends at row 2, but its begin row must be 0, where the prior frame left the clock, and it ends at row 5. State 1 is a paused frame (stepped 0), so it begins at row 5 and has no step_us. The end part begins at 0/0 and ends at row 1. The spans should come out as exactly four.

I also want a show-level test for pausing in the tunnel (state 7). The tunnel probably checks the order only inside its own step, so a pause should stop it from advancing to the magnet (state 8). The test first runs the show to find the first frames of states 7 and 8. It needs the magnet to start more than 20 frames after the tunnel, so the pause point is well inside the tunnel. It then runs again, pausing ten frames into the tunnel and resuming one second after the magnet started in the first run. The magnet must now start no earlier than the resume time, and its first frame must be at order 22 or later.